The main-window compile tests never check two user paths. In the first, the user closes the window mid-compile and answers "no" to "Exit program and abort compilation?". In the second, the user cancels the compressor choice. Both paths should be pinned down. Declining the exit prompt must leave the compile running to a finished video. Cancelling the compressor must stop cleanly and report "Process stopped by user."

The window's close handler asks the reporter "Exit program and abort compilation?" while a compile is running. How it acts on a "no" answer has no coverage today, and neither has a cancelled compressor dialog. I'll add two tests to TestMainWindowCompile. For the exit case, I queue a close via a zero-delay QTimer::singleShot so it fires inside the compile's event processing, and I script the reporter to answer false. After that I expect exactly one prompt text. I also expect the message panel to read "Process completed successfuly.", with the original spelling kept because that is what the panel shows. The form must stay visible, ExitRequested must be false, and kept.avi must hold all 3 frames.

For the cancel case, I swap the chooser for sf::FixedChooser(std::nullopt), which stands in for the user dismissing the compressor dialog. I check that the panel reads "Process stopped by user.", that Compiling() is false afterwards, and that AviLength of the output is 0, meaning no frames were written. Whether that means the file is absent or simply empty depends on how AviLength treats a missing file, which still needs a look. Both tests use the existing fixture helpers, Fill, WritePictures and Ui(), so no new support code is needed here.